When the host clock is set before 1970, sample indices come out negative. Casting a negative index to an unsigned size before taking the remainder sends it into the wrong ring positions. Consecutive samples can then share a slot. The reorder buffer and the duplicate/late bookkeeping misbehave: samples get counted as duplicates or dropped, and gaps get reported wrongly. Continuity tracking should work the same for negative indices as for positive ones, so that a badly set clock does not corrupt the stream.

SvContinuity keeps two rings. One is the reorder window, slots_, of size window_. The other is the memory of emitted indices, given_, of size kGivenMemory. Both are addressed by casting an int64_t index to std::size_t and taking the remainder. That is fine for non-negative indices. A negative index, though, wraps to a value near 2^64, and its remainder is generally not (index mod size). Unless the size is a power of two, indices that cross from negative to non-negative stop mapping to consecutive slots, and two live indices can land in the same slot. In place(), a new sample can then overwrite a held one or be counted as a duplicate. In emitOne() and in the drain loop, the lookup for expected_ can miss a sample that is really present. The given_ check that tells duplicates from late arrivals gets the same corruption.

I want a single helper that computes a true mathematical modulo, ((index % n) + n) % n, done in signed arithmetic. It should replace every one of these casts: the given_ lookup in place(), the slot lookup in place(), the drain loop condition, and both uses in emitOne(). Fixing only some of them would leave the rings inconsistent, because writes and reads must agree on the slot. A helper is cleaner than spreading the expression inline. I keep the arithmetic signed and cast to size_t only once the result is non-negative. Converting the size to int64_t is fine for any realistic window. Positive indices map to exactly the same slots as before, so nothing changes for correct clocks.

A test should feed a run of negative indices, in order and slightly reordered, and also a run that crosses from negative to zero and positive. Each sample should be emitted once and in order, with no spurious duplicate or late counts. A repeated negative index already emitted should count as a duplicate, which exercises given_.